Every custom control (the radio bar, the list dragger, the link label, the icon view, buttons) runs its own first-show opening with a hand-rolled flag inside showEvent. That means duplicated code and a risk of drift between controls. They should share a single opening mechanism, while each still opens exactly once when first shown.

Today OVRadioBar overrides showEvent. It calls the QWidget base, checks m_opened, and calls open() the first time. open() then sets m_opened before running Open() and buildPix(), and isOpen() reads the flag. ListDragger, URLCanvas, IconCanvas and OVButton repeat the same pattern, each with its own flag. I am moving all of them onto a shared platform::ControlLifecycle. Each control builds one in its constructor from itself and a callback to its open routine, and isOpen() asks it hasOpened(). Where URLCanvas and IconCanvas did their work inline in showEvent, that work moves into a private open().

For the radio bar, the header only needs a forward declaration and a raw pointer member. isOpen() moves out of line because ControlLifecycle is incomplete in the header. I am not adding a unique_ptr. The lifecycle object is probably parented to the widget, so Qt deletes it, but I need to confirm that against its constructor. One thing changes here: m_opened used to be set before Open() ran, so a throw in Open() still left the bar marked open. Whether hasOpened() behaves the same way when open() throws still needs a look. Tests should check three things: show calls open exactly once, a repeated show does not call it again, and isOpen() is false before the first show and true after it.